Several things still go wrong on some desktops and when the program is used from the keyboard. On a small or highly scaled screen, or one with a panel at the top or left, a window can open with its title bar out of reach. On the measure page, the arrow keys do pick 女, but Enter on that choice should calculate with it, just as Enter from the result box does. Tab and Shift+Tab should stop only on the chosen sex. The default button should show when it has focus. A click on the empty part of the calorie page's meal tree should leave 早餐 selected. These should hold and be tested.

The any-desktop test sets up its own launcher in initTestCase. It installs the interface language and font, swaps the message service for a local 消息记录, creates a Form_Main, shows it and waits for it to become active. Its cleanup closes pages 0 to 6 and flushes deferred deletes. Other tests need the same launcher, so I want this setup in one shared launcher fixture that can start and tidy up. The test then only asks it to start and to clean up. I keep m_启动窗口 as a reference to the fixture's pointer so the existing test bodies stay as they are.

The missing piece is window placement. Centring a frame in the available area is fine when it fits. When the frame is taller or wider than the area, centring gives a negative offset, and the title bar lands above or left of the screen where it cannot be grabbed. I want a pure placement function that takes the available area and the frame size and returns the top-left corner. It centres where there is room and is never above or left of the area's own top-left. Because it is pure, I can pin it with a data-driven test instead of real screens. The first case, centring an 856 × 592 frame in 1280 × 984, gives (212, 196). A 40-pixel top panel moves that to (212, 236). A frame taller than a 1097 × 594 area is still centred across, at x 120, but held at the top. A frame that is both wider and taller than an area starting at x 30 sits at (30, 0). The pages should probably all be placed through this function; I still need to check where each window chooses its position.

On the measure page, the keyboard test goes on past the point where focus reaches the first sex option. Right arrow must check 女. Enter there must calculate, and the result must both mention 标准体重 and differ from the 男 result. Keypad Enter from the result box, after clearing it, must give the same 女 text again. After that, Tab from the result box must land on 女, not on 男. Tab from 女 must go to the first input box, and Shift+Tab from there must come back to 女. That means the radio group behaves as one tab stop that remembers the checked button. I also capture the compute button's image while it has focus and compare it after focus moves on. The images must differ, so the default button's focus mark is really drawn.

On the calorie page, 早餐 is selected at the start. A mouse click near the bottom of the tree's viewport, where there are no items, must leave exactly that item selected. A plain QTreeWidget would clear the selection there, so the page has to keep it.

The result-box palette check now reads the Highlight colour from the Active group explicitly. The one-argument color() call uses whatever group the palette's current group is set to. With the application style now coming from the design's own style rather than plain Fusion, the inactive highlight may well differ. What the design fixes is the active colour, so that is what the test should compare.

Edge cases I keep in mind are rounding when centring an odd leftover width (the 1097 case expects 120), areas whose origin is not zero, and the difference between Return and keypad Enter. Each should be covered by the rows and key clicks above.